Window tests can't check what happens when a command fails. Today the failure text always goes to a modal critical message box, so a test either blocks on it or can't see what was said. Tests need to capture that text without the modal box, while the real program still shows the box.

Right now runGuarded catches a failing command, keeps whatever the command had already stored, and reports the failure in a critical message box. That hard-wired box is the only outlet, so a window test cannot see the text without a modal dialog. Some handlers also report an error without throwing, and they probably build their own box. I want one replaceable outlet. It will be an ErrorPresenter, a std::function taking the parent and the text. setErrorPresenter swaps it in and hands back the one it replaces. That matches how setFileDialogs works for the scripted file dialogs, so a test helper can restore the old presenter in its destructor.

An empty presenter has to mean "back to the message box", so restoring a default-constructed previous one stays correct. I use a std::function rather than an interface because the capture is just a lambda. Next I need to implement both functions in the source file. I also need to route runGuarded through presentError, and point the non-throwing handlers at presentError too. Tests should pin down three things: a failing command's text lands in the capture, nothing modal appears, and the box comes back after the capture is destroyed.